The tool only understands one kind of camera board stream: frames marked by a single header byte, with the pixel layout fixed by whichever page is open. Boards that frame their data differently, send gray or JPEG frames, or put the frame size in the stream cannot be read. We also have no way to send a command to the board from the window. I want a "数据格式" choice in the serial bar, with the known presets and a custom option. The choice should be remembered in the settings file and used by both pages. I also want a send box that writes text to the board and remembers recent entries.

Today the main frame owns the serial bar with the port list and the "帧头" spin box, which holds the header byte both pages use and is saved in section "Data". The only stream description the frame hands the pages is that byte. ApplyHeaderByte pushes it into the pages that are not capturing. The idle timer enables the spin box whenever no capture runs. So the frame has no idea of framing or encoding beyond the header byte, and nothing can be written to the board.

My plan is to keep a stream::CStreamFormat member in the frame, read once from the settings path when the serial bar is built. If the stored value does not read, I show the reason in a deferred message box and fall back to the default format. A combo lists stream::Presets() by label, followed by "自定义…". Each entry's data is the preset index, and the custom entry uses a sentinel of -1. OnFormatChosen handles a pick. SetStreamFormat does the actual work, so a test or the custom dialog can apply a format the same way. It stops any running capture, so ApplyStreamFormat never has to touch a page mid-capture. Then it writes the format to the file, gives it to both pages, sets the page's usual rows and columns from the preset unless the frames carry their own size, and shows the page that matches the encoding. The custom dialog sits behind a std::function, m_editCustomFormat, so tests can swap it out and a cancel returns false. If the user cancels, SelectFormatEntry puts the combo back on the entry for the current format instead of leaving "自定义…" selected. The header spin box should only be enabled for Framing::HeaderByte, which means the idle-timer condition needs that extra test.

The send box goes in the serial bar after the format combo. OnSend opens the chosen port first if it is closed. It sends the text and keeps it in a history of at most kSendHistory (20) entries, newest first, stored in the program's state under "Board/SendHistory" and not in the settings file. m_wndCommandBar is declared for this bar, but whether the send box lives there or in the serial bar is still to settle. The page classes need a m_streamFormat member, and saving a frame has to handle JPEG and non-gray raw bytes. Those changes belong to the other files.

A test should check the combo's labels and order, and that index 0 is selected at start. Choosing "00 FF 01 01 + 灰度" during a colour capture should stop the capture and leave both pages with the same format. Reading it back from the file should give that format. The black page should come up showing 120×188, and the spin box should be disabled. A format that carries its own size should leave the size boxes unchanged.